When a query result is materialized into a temporary table, in both the plain result dataset path and the ordered copy path, the temporary database behind that table gets torn down between creating the table and opening it. That discards its engine session, and the open then has to build the database again. This is wasted work and can lose the freshly created table's state. The database should stay alive from table creation through opening, so the created table is the one that gets opened.

In CreateResultDataset and OrderedCopy, the code builds a TKVTTable, calls CreateTable and then immediately Open. As the behaviour I'm fixing suggests, CreateTable opens the table's database and releases it when done. For a temporary database, nothing else is using it at that point, so it is freed along with its engine session. Open then has to make a new one. The cure is to keep a reference to the database from before CreateTable until after Open. Once Open succeeds, the table itself holds the database.

I'll use a small scoped guard in an anonymous namespace. Its constructor calls Table.OpenDatabase() and its destructor calls TKVTDataSet::CloseDatabase, and it wraps just the two calls in both places. I prefer this to adding explicit open and close pairs at each call site because it releases on exceptions too. If OpenDatabase throws, I swallow it and keep a null pointer, since CreateTable will report the real reason anyway. Throwing from the guard would hide that error. The destructor must not throw either, so it catches everything. I'm assuming CloseDatabase accepts a null pointer; that still needs a check. The guard is non-copyable, so the same database can't be closed twice.

Edge cases: CreateTable or Open failing should still release the extra reference. Non-temporary databases should behave as before, apart from one extra open/close pair. A test should materialize a result with top or index requested, then check that the temporary database and its session are created only once and that the opened dataset contains the created table.